Writing a file through the safe writer fails outright on file systems that have no Unix permissions, such as FAT mounted through FUSE and some network shares. These refuse mode and owner changes with ENOSYS, EPERM or EOPNOTSUPP, and the whole write is abandoned even though the data itself could be stored. This should behave like cp: the file is written, whether new or replacing an existing one, and it is never more readable than its private temporary file. Other refusals, such as an I/O error, must still fail the write and leave nothing behind.

In SafeFileWriter's constructor, a new file (when not replacing_) gets its mode from fchmod with the requested mode less the process umask. A replaced file gets the kept mode, which is the old file's bits masked by newFileMode in a run. Either fchmod call that returns nonzero goes straight to Fail(errno). On a file system that cannot store permissions, that call always fails, so the file can never be written there. The owner change that comes before the kept mode on replacement probably has the same problem. I still need to check how its failure is handled, because the test I want also makes fchown refuse.

My fix is a small predicate, PermissionsUnsupported, that accepts ENOSYS, EPERM and EOPNOTSUPP. Both fchmod sites fail only when the error is something else. I considered ignoring every fchmod error. I reject that because a real failure such as EIO should still abort. I also considered probing the file system type up front, but that is fragile. Matching the error codes follows what cp does. Leaving the mode unchanged is acceptable because the temporary file was created private (0600), so what lands on disk is at most that readable.

One edge case is EPERM. On a normal file system it can mean a real refusal, and I am choosing to accept it. That breaks the existing case "the kept mode refused", which injects EPERM and expects "Operation not permitted". It has to switch to EIO, expecting "Input/output error", so it still shows that a genuine failure leaves nothing behind.

The new test loops over the three errors, for both a new file and a replaced "dest.txt". It makes fchmod and fchown fail with that error. It also makes open and openat refuse O_TMPFILE with EOPNOTSUPP, so the new-file path really goes through fchmod. It checks that no error is raised, that the content is "new", that only dest.txt remains in the folder, and that the result has no group or other permission bits.